Loading a picture as a texture hands the file straight to SDL_image with no size limit. A huge image can therefore eat a vast amount of memory before it is rejected, and a truncated PNG can make SDL_image spin for ever instead of failing. Texture loading should refuse pictures beyond the existing image size limits: before decoding when the header gives the size, right after decoding when it does not. A damaged PNG should end in an ordinary load error. The decoding should also be testable without a GL context, and a failed load should always set the image error flag.

Today `load_texture` calls `IMG_Load` on the name, or `IMG_Load_RW` on a given source, and only then looks at the result. It checks power-of-two dimensions, converts to `SDL_PIXELFORMAT_RGBA32`, copies rows bottom first with `tight_rows`, and uploads. Nothing bounds the size before SDL_image allocates the surface. The PNG and JPEG decoders elsewhere already refuse sizes past `kMaxImageSide` and `kMaxImagePixels` through a file-local `size_allowed`. The texture path and the icon path, which go through SDL_image or `SDL_LoadBMP_RW`, never do.

The hang is SDL_image's PNG reader ignoring short reads. Past the end of the data it keeps reading its last chunk header, so a truncated file never terminates. I want reads past the end to fail in a way libpng itself rejects. I'll wrap the RWops so that the missing bytes of a short read are filled with 0xFF, while the true count is still returned. A chunk length of all 0xFF bytes is one libpng refuses, so decoding stops with an error. I only wrap PNG, judged by the format `read_image_header` reports. Other SDL_image readers rely on reads past the end giving zeros, so padding them with 0xFF could break them. The wrapper's close closes the inner stream. If `SDL_AllocRW` fails, the inner stream has to be closed there, because `IMG_LoadTyped_RW` will then get a null source.

For sizes, I'll check the header before decoding with `image_header_problem`, then check the decoded surface with `image_size_problem` for formats whose header gives no size. The first check has to close the source on failure, since SDL_image never gets the chance to. I'll move the decoders' `size_allowed` into the shared header as an inline so that every path uses one definition of the limit. The icon loader gets the same two checks around its BMP and SDL_image calls.

To make this testable without GL, I'll split the decoding into its own function. It takes an RWops, the name for messages and a type string, and fills a small struct of width, height and RGBA bytes. `load_texture` then only opens the file and uploads. Since I'm no longer calling `IMG_Load` by name, I need to reproduce its typing: I open with `SDL_RWFromFile` and pass `image_type(name)`. A caller-given source has no name to go by, so it is typed by content alone, with an empty type passed as null. If `SDL_RWFromFile` fails, the decode step reports `SDL_GetError`.

There is a second fix in the command layer. `cmd_load_img` sets `qrl_img_error` after `interp::recoverable`, but when errors are not caught, reporting does not return, so the flag is never set. I'll swap the order.

Tests should pin down several things. A truncated PNG must return false promptly with an error instead of hanging. A header claiming dimensions past the limits must be refused without decoding. A format sized only after decoding must still be refused when too large. A non-power-of-two image must give the existing message text, which names the file. A small valid image must come back as RGBA with the bottom row first and the right width and height. The source must be closed on every failure path. The icon loader must return null for oversized pictures.